Undoing or redoing a layer edit on a page with many layers is slow. Every affected layer is found again by its id across the whole tree, both when the edit is recorded and when the step is replayed. Large edits should record and replay without that per-layer search, with the same undo result.

Today `recordedRoots` walks each edited id through `refittedAncestor`, then dedupes with `outermostIDs` and reads values with `valuesOf`. All of these look layers up by id. `LayerSnapshotStep::run` then hands `replaceLayers` only layers, the selection and the page id, so the store searches for each id again on every undo and redo. I want the edit to carry each layer's `Page::Place` along with its id. The ancestor check then reads `layerAt` at each prefix of the place and compares frames with `sameFrame`. The outermost filter becomes a set of places, with top-level ones indexed in a vector and nested ones hashed. This only works because neither changing layers nor applying the page moves a layer, so a place found before the change still holds after it.

`sameFrame` leaves the anonymous namespace so that this code, in the store's file, can use it. It probably needs a shared declaration. The step stores `places` in its box and passes them to `replaceLayers`, whose signature gains a places argument. That argument is only a hint. `placeOn` falls back to `placeOf` when the id at the guessed place differs, for example after other edits have shifted things. Tests should cover an undo and redo after a sibling was inserted, where a stale place must still restore the right layer. They should also cover a nested edit under a re-fitted group, which must record the group, and duplicate or nested roots, which must collapse to the outermost.